When a world script asks an NPC to talk, the game view does nothing useful. It should open that NPC's screen: services if the NPC offers any, otherwise the talk screen. The game view must stay underneath so leaving returns to it, and an NPC that cannot talk should yield a "No answer" message.

Today the game view has no working path from a script's talk request to an NPC screen. I want a game-level helper, TalkEntry, that resolves the NPC by id through worldLists->npcs. It decides whether the NPC can talk from its talk flag, its mark byte or its service flags. It returns kScreenServices when the NPC has services and kScreenTalk otherwise. It also fills in the NPC's entry word through GetEntryForNpc, so the opened screen can find its NPC again. A missing NPC, or a null id, or worldLists not being set up, returns 0. PostTalkEvent then probably turns that 0 into a "No answer" event on the view and does not switch screens.

The test posts a talk for base_npc_merchant and ticks. It checks that the current screen is no longer the view, and that it is either the services screen or the talk screen. It checks that GetNpcForEntry(view->entryB) is non-null, which means entryB carries the word that was filled in. It then checks that kScreenBack returns exactly to the view. For base_npc_nobody, the view's events must hold exactly one entry, with the text "No answer", and the test clears it before the death check runs.